The distance view model reads the device's maximum voltage and current ranges straight off the shared test configuration. It does this both when it computes and when it writes the trip inputs to the entity. The configuration thread can reload those values at any time, so these reads are not coordinated with it and can pick up a half-updated pair. The model should see the ranges as one consistent set, the way the other models already do.

Today `doComputer` and `pushToEntity` hold a `ControllerConfiguration*` and read `maxVRange` and `maxIRange` from it at the moment they need them. No lock is taken. Elsewhere the code read these fields under `config->mutex`, because the configuration thread loads them under that mutex. The other models are moving to a single `ratings()` call that returns a `ControllerConfiguration::Ratings` value holding the rated voltage, current, frequency, phase types, language and max ranges. The distance model is one of the places still using the raw pointer. Reading the two fields separately can mix values from an old load and a new one.

I'll take one `Ratings` copy at the top of each function and read both ranges from it. `rateVoltage` and `rateFrequency` passed to `setDeviceRating` are the model's own members, so they stay as they are. In `pushToEntity` the copy is taken before `e->entityLock` is acquired. That means the configuration is never read while the entity lock is held, which avoids nesting the two locks. I'd rather use the snapshot than lock `config->mutex` here, because the other files are dropping that pattern. A test should reload the configuration from its thread while `doComputer` and `pushToEntity` run repeatedly. It should then check that each call's `maxVRange` and `maxIRange` come from the same load.